The trailing comments on the members of TypefaceData are ragged. The field comments in that struct should form one aligned column, the way the rest of the codebase is being reformatted to a single, wider line limit. That keeps the struct readable and stops formatting noise from showing up in later changes.

Today the trailing comments in TypefaceData sit two spaces after their own declaration, except the one on characters, with no shared column. The comments on characterTable, shareCount, the texture size fields, characters and kerningPairs all start at different columns. The kerningBuckets line is the longest, and the others are ragged around it. This is purely cosmetic. The surrounding work reflows code to a wider line limit: joined function signatures, the SetQuadTexture calls, and the test builders. In that style, consecutive trailing comments are aligned as a block. So I pad the shorter declarations in this block so their comments line up with the one on kerningBuckets.

No declaration, type, default or comment text changes, and the texture and quad lines above the block stay as they are. Only whitespace moves, so behaviour is untouched, and no test can pin anything new. What matters is that the formatter, when run again, leaves this struct alone.